The scanner keeps one entry per distinct key for the whole scan, and on large inputs with many keys these entries cost more memory and cache space than they should. The struct wastes room on alignment padding, and it gives full 64-bit width to fields whose values stay small. Shrink each entry without changing what gets counted or written back, so scans with many keys use less memory and touch fewer cache lines. Also remove the older single-line bytes entry point if nothing still uses it, and keep its description of how lines are checked with the read-ahead path.

Today `Entry` mixes widths with no plan. It has a 64-bit `gen`, a string, a `size_t idx` and several `Ref`s. Then come the two fresh generations and two bools, `direct` and `dirty`, and after them six 64-bit counters (`qts`, `post`, `c3`, `c4`, `c5`, `body`). The agent fields follow: a pointer, a length, a 32-bit id and a bool. Last come an `int time_kind`, a 19-byte `time_buf`, and a `Ref time_obj` that has to be realigned after that odd-sized buffer. Padding appears after the bools, after `ua_listed`, and after `time_buf`. On top of that, the five line counters are wider than they need to be.

The line counters only hold lines counted since the last flush. That work is bounded by the stretch between two signal checks, which I take to be at most 2**31 lines. I still need to confirm that bound against the signal-check interval before relying on it. If it holds, 32 bits are enough for `qts`, `post`, `c3`, `c4` and `c5`. `body` stays 64-bit, because it probably accumulates sizes rather than line counts, and I don't want to assume a bound for it. `idx` is a position in `entries_`, and more than 2**32 distinct keys is not realistic, so I make it 32-bit. I also narrow the assignment in the record-creation path explicitly, with a cast from `entries_.size() - 1`. `time_kind` only takes the values 0, 1 and 2, so a byte is enough.

I would rather reorder the fields by alignment than pack them with compiler attributes or split out a cold side-struct. Reordering keeps every access plain and portable, and it needs no indirection. The 8-byte members go first: the string, the `Ref`s, the generations, `body`, the agent pointer and its length, and `time_obj`. Next come the 32-bit fields, then `time_buf`, and the one-byte fields at the end, where the buffer and the bools pack together. The comments move with their fields, and I add one explaining why 32 bits suffice.

Several things still need a look. Any place that reads these counters or `idx` should be checked. Flushing adds the counters into record totals, and I need to make sure no sum is formed in 32-bit arithmetic before it is widened, for example `qts + post` being computed as uint32 first. Anything that stores `idx` back into a `size_t` or compares it with one should be fine, but I'll confirm. The `bytes_line` wrapper matched the strict grammar and then dispatched. `ahead_line` now does the same job on a prepared `Ahead`. If nothing calls `bytes_line` any more, I drop it and move its explanatory comment onto `ahead_line`, rewording "has_end" into terms of `skip`.

Tests should pin down that counts and write-backs are identical before and after the change. That includes a scan with enough lines per flush to exercise large but bounded counters, and one with many distinct keys so `idx` values grow. Time-field updates for all three `time_kind` states and the agent-table path also need coverage. A check on `sizeof(Entry)` would make it visible if the layout grows again.